Invoices can be issued and printed, but there is nowhere to record them as structured documents for the national e-invoice system (KSeF). For each document we need its exact bytes, its digest and its state until KSeF assigns a number. Without that, nothing can be exported, tracked or refused for cancellation.

This file keeps the database upgrade history as an ordered list of numbered steps. Each step runs a SQL script from the resources, as addRatesServicesAndPaymentForms does with upgrade_rates.sql for step 6. The new KSeF features elsewhere query a Ksef table. cancelRefusal counts rows by Identyfikator, ID_korekty and Stan, and the invoice page and the report read record states. Existing databases have no such table, so a step 7 has to create it. I follow the established pattern: a small function that runs an upgrade_ksef.sql resource, appended as {7, addKsefRecords}. Altering the older scripts would leave databases already at version 6 without the table.

The SQL file still has to be written and listed in the resource file. Its columns must match what the queries use, including Stan with its numeric states and a nullable ID_korekty. A test should upgrade a version-6 database and check that it reaches 7 with the table present. It should also check that a fresh database gets the table and that running the upgrade again is harmless.